The plant window layout test can save screenshots of each plant window, but only of the closed and open states. The second tab of the window's tab control, the settings page, is never captured. So nobody can look over that page for every catalogued plant without opening each window by hand. When BRENVIK_PLANT_SHOTS is set, the test should also save the settings page for each plant.

For each plant in the catalogue, the test builds the window and checks the control geometry, which must not change. With BRENVIK_PLANT_SHOTS set, saveShot writes the closed and open images, and then the test goes on to check that the grid lies inside the open client area. The tab control reached through SSTab1() stays on its first page all the time, so the settings page never gets rendered. It should probably be saved as plant-NN-settings.png, following the same naming as the other two images.

The simplest step is to switch SSTab1() to index 1 right after the open shot, save under the "settings" suffix, and switch back to index 0. Switching back matters. The grid check that follows, and the text-overlap checks, probably assume the first page is showing, and a hidden FGr could give a different mapped rectangle. The test needs the QTabWidget header for setCurrentIndex, and the comment at the top should name the third file. Nothing new is asserted. The settings shot is only saved for people to look at, and saveShot probably does nothing when the variable is unset.